The per-frame elapsed-time and scroll logic is duplicated in the scroll viewer (CDefilementVue) and the Vorna game loop. Each keeps its own timestamp and its own drawScene branching, and they can drift apart. Frame timing should behave the same everywhere and live in one place.

Right now CDefilementVue keeps a raw uint32_t debutDessin. Each step reads tempsCourant() into debut, computes ecoule as now minus debutDessin, and calls drawScene with either (ecoule, ecoule, true, ...) or (ecoule, 0, false, ...). After that it stores debut back. mainVorna repeats the same dance line for line. Both sample the clock twice per frame, and that pattern is easy to get subtly wrong. Teardown is also handled by hand on every early return, through fermeConfiguration or SDL_Quit.

I'll put a small timer class in the time header, CChronoImage. Its etape() returns the milliseconds since the previous call, or since construction for the first call, and it reads the clock once. The header now includes foundation/Temps.h, and CDefilementVue holds a CChronoImage seeded from maintenant, which keeps the constructor signature. The drawScene branching moves into avanceNiveau, shared by both callers. Engine setup and teardown move into a scope object, CPorteeMoteur. A test with the fake clock (fixeTempsFactice, avanceTempsFactice) should check the first step counts from creation, and that consecutive steps return exactly the advance between calls.